Checking whether text is plain ASCII is slow. It runs on every value read from the game list and on every archive member name, and it costs a function call each time. Since nearly all such text is ASCII, the check should be cheaper, so that loading a list and auditing a ROM collection go faster.

Today IsAscii is declared in the header and defined out of line. Its definition ORs the text eight bytes at a time into a 64-bit word via memcpy, folds in the tail bytes, and masks with 0x8080808080808080 at the end. Every caller pays for a call. The loop also never exits early, so it always reads the whole string. The callers are hot: IsValidUtf8 returns immediately on ASCII input, and AssignRawValue will try IsAscii first so that it can skip IsValidUtf8 entirely. I'll move the body into the header as an inline function, next to FindByte.

Under __SSE2__ I'll take 16-byte unaligned loads and use _mm_movemask_epi8, returning false as soon as any lane's high bit is set. The remaining bytes go through a scalar OR that is then compared against 0x80. Without SSE2 the whole string takes the scalar path. The header needs the SSE2 intrinsics include, which is probably already there for FindByte; that needs checking. The old out-of-line definition then has to be deleted. A test should cover empty text, lengths of 15, 16 and 17, and a high byte placed in the first block, at the last byte of a block, and in the tail.